The input list in the main window shows each entry as its full path. Long paths crowd the list, and the file name, which is what users scan for, ends up buried or cut off. Each entry should show just the file's name, with the full path still reachable on hover.

Today MainWindowHost::InsertListLine takes the path string and hands it straight to QListWidget::insertItem as text. The row's visible text is therefore the whole path. A negative index appends at the end, and listUpdating_ is raised around the insert, presumably so the list's change handlers ignore it. I want to keep all of that and change only what the row displays. So I build a QListWidgetItem whose text is QFileInfo(...).fileName() and set the full path as its tooltip. This needs the QFileInfo include.

The risk is any code that reads the path back from item text. That would now get only the name, so it needs a look, and it should read the tooltip or a data role instead. Two files with the same name in different folders will look identical and differ only by tooltip, which I accept. A path ending in a separator would show an empty name. A test should insert a nested path and check both the row's text and its tooltip. It should also check that a negative index still appends.